The File menu's recent-files submenu is disabled while the list is empty and is only filled when it opens. Because a disabled menu never opens, saving a first file leaves it stuck disabled and empty. The submenu should be enabled and list its entries as soon as the recent list changes.

The test's `shown` helper emits `aboutToShow` on the menu before reading its actions. That suggests the present code fills `recentMenu()` lazily, from that signal. The menu is also disabled when the list is empty. Together these mean that, in a fresh session, nothing ever triggers the fill: the user cannot open a disabled menu. I could stop disabling an empty menu, but an empty menu that is enabled is worse. So I will rebuild the actions and set the enabled state whenever the recent list changes. That covers saving, opening, and an entry being taken off when picked. It also keeps the menu correct without relying on it being shown.

The test should pin down the case that fails. It starts with no recent files and checks that the menu is disabled. It then answers the prompter with a scratch `saved.tsl`, triggers `Command::SaveAs`, and checks that the menu is enabled and holds exactly one action, without opening it. The `shown` helper should then stop emitting `aboutToShow`, so every later check reads the menu as it stands.